The comment on the default run size for sorted listings gives wrong numbers. It ignores each record's fixed header and says a folder of a million files spills about ten runs. Anyone tuning the run size, or judging how much a large folder will spill, gets a misleading picture. The comment should give accurate, checkable figures. The member comments in the class and the record constants are also misaligned and should match the project's formatting.

The class sorts names in runs of up to `run_bytes_` bytes of records, 8 MiB by default, and spills full runs to an unlinked temp file for a later merge. The comment on `kDefaultRunBytes` says a record is about three times the name's bytes and works out roughly 100,000 names per run. That leaves out the 4-byte header, `kHeaderBytes` being a 2-byte key size plus a 2-byte name size. It also bases the estimate on a vague "export's length" instead of a concrete name. I'll restate it as 4 bytes plus three times an ASCII name's bytes; the three probably comes from the sort key taking about twice the name. A name like "m00000123.eml" is 13 bytes, so about 43 bytes per record. That gives about 190,000 names per 8 MiB, and a million such names spill five runs. Ordinary folders never spill.

I'm keeping the constant at 8 MiB. The memory bound is reasonable, and only the explanation is wrong, so a comment fix is enough. The trailing comments on `records_`, `order_`, `runs_`, `fd_`, `read_error_` and `heap_`, and on the record constants, get re-aligned the way the formatter lays them out. Behaviour is unchanged, so nothing new needs testing.